The condition estimate of the LU kernel, rcond(), recomputes the 1-norm of the basis matrix on every call and allocates fresh work vectors each time. This adds cost to a routine that may run often. After a fresh factorisation the basis norm should be available at once, and repeated calls should not allocate. The estimates must stay the same, including after updates, extension or a rank-deficient factorisation.

At present rcond() runs Hager's method into three vectors it builds locally, then calls matrixNorm1() to get ||B||_1, which probably walks every basic column again. LuFactorWork::load already visits each basic column and its values while building the active matrix. So I can take the largest column sum of absolute values there, counting 1.0 for a slack column. I sum |x| before the epsNonz drop so tiny entries still count, as they do in the real matrix. I store this in a basisNorm1 field on the work object and reset it to 0.0 at the start of load. Then factorizeImpl copies it into a new factorNorm1_ only when rank_ == m_. When dependent columns are replaced by slacks, the factors describe another basis, so it is set to -1.0 there.

That cached value is only valid for the basis that was loaded. So updateImpl and extendImpl also reset factorNorm1_ to -1.0, and rcond() falls back to matrixNorm1() whenever it is negative. I chose this over keeping the norm in step through updates because that would take more bookkeeping and add risk. While in rcond(), I move x, y and z into the members condX_, condY_ and condZ_ and reset them with assign, so repeated calls reuse their storage. A test should check three things: after a full-rank factorisation, rcond matches a run that uses matrixNorm1; after an update or extension it still matches the fallback; and a singular basis does not use a stale norm.